Every mode that looks a keyword up in a FITS header walks the cards with its own loop and its own matching rules. They can drift apart on what counts as "the" card: exact eight-column keys, HIERARCH names in any case with runs of blanks treated as one, which duplicate wins, and whether the search stops at END. I want one shared lookup, available from the C header code, so that reading, commentary and HIERARCH matching all find the same card that FITS readers would find.

Today `read_cell` steps through cards with `card_at` and `card_matches`, stopping at END or at the card count. `read_commentary` has a near-copy of that loop for COMMENT and HISTORY keys. `hierarch_card_matches` compares HIERARCH names its own way, through `normalized_words` and `strcasecmp`. Each loop makes its own choices about END and about duplicates, and none of this is reachable from the header library that other modes probably use. So I am putting the rule next to `fits_header_keyword_is`. `fits_header_card_is` matches a card either by its eight blank-filled columns exactly or, given words, as a HIERARCH card. `fits_header_find` returns the first matching card index at or after `from`, or -1.

For HIERARCH, the card must begin with "HIERARCH " and contain an "=" somewhere in the rest of the card. The text between them, with leading and trailing blanks trimmed, must equal the words letter by letter in either case, with a run of blanks matching one blank in the words. A prefix such as "ESO DET" must not match "ESO DET CHIP". Card 0 is not checked for END, so SIMPLE or XTENSION can itself be found. A trailing partial card is never examined. The first match wins, as readers take it.

The readers then become thin callers. `read_cell` makes one find and falls back to the image default when nothing is found. Commentary repeats the find from the last hit plus one. `hierarch_card_matches` pads its C string to 80 blank-filled bytes and delegates. The test should pin exact keys, a search resuming past a duplicate, a card after END being missed, mixed-case HIERARCH with a double blank, a prefix of the words, and a missing key.